The script dialog restores its size from the saved settings without any sanity check beyond validity. A corrupted or hand-edited settings file with a huge stored size makes the dialog open far larger than the screen, and the window's backing store alone can exhaust memory. Restoring should keep a sensible size: never larger than the available screen area, and falling back to the default when the stored value is unusable.

Right now FromSettingsToUi reads "size" through pickValue and calls resize with value.toSize() if it is valid, otherwise QSize(615, 260). Validity only means both dimensions are non-negative. So 0×0 passes, and so does an absurd size like 50000×50000, which Qt accepts and then tries to allocate a backing store for. I want a small helper in the anonymous namespace next to pickValue. It treats the stored size as usable only when it is valid and not empty, and otherwise uses the same 615×260 default. It then bounds the result to the primary screen's availableGeometry().size(). I use boundedTo rather than scaling, so a normal size that already fits is left alone and each dimension is clamped on its own. If primaryScreen() returns null, as it can on headless or offscreen platforms, I skip the clamp rather than dereference it.

The includes need QGuiApplication and QScreen. The position is still moved unchecked, which is a separate matter. A test should check three things. An oversized stored size comes back no larger than the available screen size. A zero or negative size falls back to the default, itself bounded. A reasonable size is restored unchanged.